Imaging a disk or volume is all-or-nothing. If the user cancels or the device drops out, the next attempt starts again from the first sector. Unreadable sectors can only be tried again by repeating the whole copy, which on a failing disk is slow and hard on the hardware.

The user should be able to ask an image job to keep a record of which sectors are done, which failed and which are untried. A later run can then continue where the last one stopped, or retry only the bad sectors. Existing callers must keep today's behaviour.

Today `RunImageJob` does everything in one body. It opens the source range with `OpenCopyDisk` or `OpenCopySource`, checks the destination with `CheckImageDestination` (closing the disk handle if the destination is refused), and then hands the task to `CopySectorsToFile` with a progress callback. Nothing about the copy outlives the call. A cancelled or failed run leaves a partial image and no record of how far it got, and the list of unreadable sectors disappears once the caller has read `result.unreadable`.

The copier is being taught to follow a sector map: `DiskCopyTask` gains `map`, `mapPath` and `retryBad`, and `ChunkCopier` walks only the untried runs, or the bad runs as well on a retry, saving the map as it goes. The job layer has to decide when a map exists, where it lives, and whether an existing one may be trusted. I want the old three-argument `RunImageJob` to keep working unchanged, so it becomes a thin wrapper that passes default `ImageJobOptions`. The real work moves to an overload that takes options.

Rather than branch all through one long function, I split the shared steps into helpers in the anonymous namespace: `OpenImageSourceRange`, `DestinationPasses` (which leaves the verdict in `result`), and `RunCopy`. Without `keepMap`, the new overload runs exactly the old sequence. With it, I build an `ImageMapHeader` from the source path, start sector, sector count and sector size, and place the map at `ImageMapPath(destination)`.

Continuing needs a check that the map still matches. `LoadMapToContinue` returns Missing when the file is not found, Unreadable for any other load error, and OtherRange when the first sector, count or sector size differ. It returns ImageChanged when the image's length can't be read, or when the image holds fewer whole sectors than `RecordedEnd()`, which means someone truncated or replaced it. On any verdict but Ok I close the disk handle and return. I still copy `map.Header()` into `result.mapHeader` so the caller can say what the map described. When not continuing, I delete any old map first, before the image is overwritten, and `Reset` a fresh one. Otherwise a stale map could later appear to describe the new image. `retryBad` only takes effect when continuing, since a fresh map has no bad sectors.

Before copying, `options.onStart` receives `badBefore` and `doneBefore`, counted from the loaded map, so the UI can show prior progress. After the copy, `sectorsDone` has to come from the map's untried count rather than from this run's progress. On full success the map is deleted. On cancel or partial copy it stays, and `mapKept` reports whether the file actually exists rather than what I intended.

Tests should pin down three things. First, a plain run leaves no map file. Second, a keepMap run cancelled after its first chunk reports `ScanCancelled`, 128 sectors done and a kept map. Third, the continued run sees `doneBefore` of 128, reports the whole range done, drops the map, carries the loop device as the header source, and produces an image byte-identical to the source range. The copier-level test covers resuming from a saved map and retrying only the bad runs.